In the multiple-file picker, keyboard users currently reach the remove buttons of chosen files too late. Each file row is created after the screen around the picker already exists, so the row's "Supprimer …" button lands at the very end of the Tab order, after controls that follow the picker such as the screen's submit button. Tabbing out of the drop box should instead go through each file's remove button in the order the rows are shown, then "Ajouter", "Supprimer tous les fichiers", and only then the next control on the screen. This matters for anyone working without a mouse, including screen reader users.

In MultipleImagePicker::_redraw, the existing rows are deleted and a new ImageItem is made for every file in _files. Each row is inserted into _rowsLayout and shown, but nothing places it in the focus chain. Qt appends a newly created widget's children to the end of the window's focus chain. A picker built with its files and then laid out with a button beneath it is already chained box → "Ajouter" → "Supprimer tous les fichiers" → submit. Adding a file rebuilds the rows, and their delete buttons then sit after the submit button. A Tab from the drop box skips the remove buttons and reaches them only after the rest of the screen.

The fix goes in _redraw itself. I keep a pointer that starts at _box, and for each row in display order I call setTabOrder(previous, row->deleteButton()) and move the pointer on. setTabOrder(a, b) splices b in right after a, so the buttons end up directly after the box and ahead of "Ajouter", with everything after them staying in place. That needs a deleteButton() accessor on ImageItem, which I should check exists or add. The other option is to rebuild the whole chain by hand through the picker's own buttons, but that would need to know what follows the picker on its screen, and the picker has no way to know that. Splicing after the box leaves the outer order alone. I'll also include QToolButton in the picker source, since the remove button is probably a tool button.

Edge cases: with no files the loop does nothing and the order is untouched. Every call to _redraw recreates the rows, so the splice runs again each time, and deleted rows drop out of the chain because their widgets are destroyed. Deleting a file or adding duplicates goes through the same path.

The test has to reproduce how a real screen is built. I make a QWidget screen with the picker, started with one file, and a submit button named "Telecharger" in a QVBoxLayout, show it, and then add a second file through the scripted dialog so the new rows come after the submit button. Then I focus multipleFilePickerBox, press Tab five times, and collect the accessible names. The expected order is the box, "Supprimer a.xlsx", "Supprimer b.xlsx", "Ajouter", "Supprimer tous les fichiers", "Telecharger". Comparing the whole sequence also checks that the rows follow display order.